The chart-loading tests overlap. One test drives the loader straight into an activation to get the first missing-bitmap message. Another shows the window and waits for that same first attempt when no activation arrives. Both build the same setup and reach the same first report. The suite should check this behaviour once, in a single test that runs from the first showing through later activations, so the tests stay shorter and don't repeat each other. Other tests have similar redundant checks that should be trimmed.

Today AMissingBitmapIsReportedOncePerApplicationActivation calls loader.windowActivated() directly and expects the czech() message. It then activates again while the application never left, expects no second message, and asserts loaded() is false. Next it switches language to 1, deactivates, reactivates, and expects a second message, "Error opening T-S chart - " + bitmap(). TheFirstShowingTriesOnceWhenNoActivationComes sends a Show event and expects no message right away. After another show and a qWait(10) it expects exactly one. Both tests start from no active window and both reach one message, so the direct first activation adds little. I'll fold the two into one. The single test starts with the show path, and once it has one message it carries on with the repeat activation, the check that nothing loaded, and the language switch with deactivate and reactivate. A comment above the test will describe both halves. The ASSERT that no window is active stays at the top.

One thing I give up is the explicit text check of the first message against czech(). I need to look at whether the middle of the show path already asserts that text. If it doesn't, I'll keep such a check. The pin points are the count staying at one across the in-application reactivation and rising to two only after a real deactivation. In the other suites I'm dropping checks that are covered elsewhere, such as the model's per-column test and the reference table's no-pressure-drop cases.